When a move in the record accessor fails, either because stepping runs off the data or because the filter check returns an error, the cursor must be put back exactly where it was. That rollback is written out twice in the move routine, field by field, so the two copies can drift apart. Please tidy it into one shared piece with unchanged behaviour.

Today TBdxAccessor::Move snapshots the cursor in saved before looping. The rollback appears twice: once when Step returns a negative result, and once when Passes returns a negative result. Each copy assigns FRecordNo, FSequenceNo, FBookmarkPos, FIndexInfo, FIndexInfoValid and FRecordDeleted from saved. Only FCurrentValid differs. The step-failure path sets it back to saved.Valid. The passes-failure path sets it false, which is already its value because it is cleared just before Passes is called. I'll put the six shared assignments in a local lambda capturing by reference. Each branch calls it and keeps its own FCurrentValid handling, so the passes branch no longer needs the explicit reset.

Inside the lambda I'll copy saved.IndexInfo rather than std::move it. A move is only correct if the snapshot is consumed once. A shared helper should not leave saved in a moved-from state that a later call, or a future extra caller, would restore as garbage. The extra copy happens only on a failure path, so the cost hardly matters. The append special case after the step failure still reads FRecordNo after the restore, so ordering stays the same.

Tests should fail a move both ways, at the end of the data and with a filter that errors. They should check that record number, sequence, bookmark, index info, its valid flag, the deleted flag and current-validity all match the state before the move.